When the record appender writes links without a yield callback, it runs the link statement through a separate inline path. That duplicates the yielding path's binding and error handling. We want one path for both cases, giving identical behaviour and errors whether or not a yield is supplied.

Today, after write() succeeds and numbers is non-empty, the appender builds the JSON text and then branches on yield. Without a yield it prepares a SqliteStatement on the spot. It binds the JSON as kept UTF-8 bytes and binds gid as the second parameter only when parameterCount() is at least 2. It steps once, and on error sets failed and returns run.fail(st.error()). With a yield it goes through a Pacer built from yield and yieldEveryMs. That means two copies of the parameter-binding and failure logic, which can drift apart.

I'm dropping the inline branch and letting the paced path handle the no-yield case too. The comment will say that without a yield the pacer is idle and the statement runs right there. This relies on Pacer tolerating a null yield and never calling it, which I still need to check. I also need to confirm that the paced path binds gid only when a second parameter exists, and that it sets failed and reports the error the same way. Tests should run the append with and without a yield and expect the same rows. They should cover a one-parameter statement, and check that an error still marks the appender failed and surfaces the SQLite message.